The parallel removal of a build folder's files is a private helper inside the preview server's clean-up code. It is fixed at eight threads, cannot be paused, and nothing tests it directly. It is what makes clearing a freshly flushed build bearable: eight threads against seventy seconds on one. Other code, such as a rebuild benchmark, wants to reuse it. Move it into the shared filesystem utilities with a chosen thread count and a hook before each folder. Add a test showing it removes only files, keeps folders for RemoveAll, and never follows a link.

Today `unlinkFilesInParallel` lives in an anonymous namespace next to `removeDir`. It has a hard-coded `kRemovers = 8`, and a shared work queue of folders guarded by a mutex and a condition variable. Each worker pops a folder and calls `unlinkFilesIn`, which reads the folder and unlinks every entry that is not a directory. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown, and pushes the sub-folders back onto the queue. Workers stop when the queue is empty and no one is busy. If a thread cannot be created, the caller does the work with fewer helpers.

I am moving this into the filesystem utilities unchanged in behaviour, with two parameters. The first is `threads`, so callers and tests can pick the count. The second is an optional `beforeFolder` callback run before each folder is read, so a caller can pause the removal by blocking in it. That needs `<functional>` in the header. The header comment keeps the measured timings and the contract: links are files, folders and leftovers go to RemoveAll. The old call site in the server has to pass its thread count, probably eight.

The test should build a tree with a top folder, eight children and sixty-four grandchildren, each grandchild holding ten files. It also needs a directory symlink and a file symlink pointing outside the tree. Running the removal with one thread and then four, it should find no files and exactly 8 + 64 folders left. The target outside must still read "kept". A second pass over an already emptied tree must do no harm. Finally RemoveAll should succeed and still leave the outside file untouched.